Every caller that opens a sale has to build the data module and the SAT component itself, wire them into TSat, and keep them alive in the right order. The request worker should own what it works on, so callers cannot mis-wire it or tear it down out of order.

Today the generate command builds a TDataModule1 from the config's signature and a separate sat::TPdvSAT on its own stack. It hands both to ReferenciarDataModule, sets COD_EMPRESA, and opens the sale with AbrirVenda(data_module). Every caller repeats this, including the test fixture and the benchmark's Pedido. Each one relies on declaration order so that the SAT component dies before the module and the module dies before TSat's connection. That is fragile, and the workflows I want on TSat cannot work on a module they don't own. So TSat gets a CriarDataModule that creates the module and points its references at it. The data module itself now holds the receipt and SAT components and is built from the whole config.

Here I bind a reference to the returned module, pass the company straight to AbrirVenda, and reach the device through sat.PdvSat1 to call DesInicializar. The fixture and the benchmark need the same move, and Pedido::Fechar becomes LiberarDataModule. I keep the explicit DesInicializar even though the module's destructor also releases the library. A test should pin that a missing sale still prints "venda não encontrada" and returns 1, and that the generated XML on stdout is unchanged.